On large boards with a busy machine, the engine can overrun its time for short moves. The last-resort stop keeps back less than the gap between clock checks, so the stop comes too late. Short moves should leave enough slack to answer in time under load.

The last-resort stop reads the clock only every 128 nodes and keeps back a fixed STOP_MARGIN_MS of 60 plus STOP_MARGIN_SHARE of 0.05 of the move. On 20 x 20 with two busy processes loading the machine, clock checks came up to 71 ms apart. That gap alone is more than the fixed part, before counting the unwind, the reply and waiting for a core. Short moves, where the fixed part dominates, are the ones that overrun. I could check the clock more often, but that costs throughput on every search. I could raise the share, but that takes time from long moves that are already covered. So I am raising the fixed part to 100 ms, and I am recording the observed gap in the comment so the number is explained.

I still need to check how the fixed part and the share are combined, whether as a maximum or a sum, and how the result interacts with TURN_RESERVE. A very short move budget loses a bigger fraction to 100 ms, so the search there gets shallower. A test should pin down that the stop deadline for a short move keeps back at least 100 ms. It should also check that a long move's margin is still governed by the 5 % share.